Saving a document whose encoding cannot represent some of its characters silently destroys them. The clearest case is a file opened as Big5 with simplified Chinese typed into it: those characters end up as "?" in the saved file and in the auto-save copy. Saving must never lose text. When the document's own encoding cannot hold the text, it should be saved in UTF-8 instead. The user should be told which encoding could not hold it and what was used. From then on the file should be read as UTF-8.

Right now writeDocument calls document_file::write with m.CurrentEncoding. write only reports success or failure, so a lossy encode looks like a clean save. SaveChangesFirst has its own copy of that write call, with its own failure message and a PathExists check, so the two save paths can drift apart. The real cause is lower down: encoding to Big5 turns unrepresentable characters into "?" and nothing reports it. I'll let encodeDocument report whether the text was held. write will then retry in codec::kHoldsEverything (UTF-8, no BOM) and return the encoding it actually wrote, or nullopt on failure. Putting the fallback inside write, not in the editor, means the auto-save copy and the other callers of write get it too.

In writeDocument I compare the returned encoding with m.CurrentEncoding. If they differ, I show a message naming the file, the old encoding and the new one. Then I update m.CurrentEncoding and record the choice with document_file::chooseEncoding, so the next open decodes the file as UTF-8 and doesn't guess Big5 again. SaveChangesFirst will just call writeDocument when the answer is Yes. That gives it the same notice and the same dirty-flag and title handling. Dropping its separate PathExists check is a small behaviour change I accept.

A test should open a Big5 file and add simplified text. It should check that the auto-save copy and the saved file are UTF-8 bytes and that exactly one message appears with the exact wording. It should also check that CurrentEncoding and the recorded encoding are now UTF-8, and that TextDirty is cleared.